When a cancel request ends with an unknown outcome, the user sees the same wording as for an unknown order outcome. That wording fits a new order, not a cancel. A cancel should instead say that its result is unknown and ask the user to check today's orders, and it should still count as an unknown-outcome error everywhere else.

Today the template's failWithError handles every request class the same way. When the outcome is unknown it builds the observers' error from orderOutcomeUnknownMessage(error) and kOrderOutcomeUnknownCode, then runs outcomeUnknown if the model is still alive. The cancel model, DMRequestCancelOrder, inherits this, so its observers hear the order text. That text is probably about not placing the order again, which means nothing for a cancel. The cause is that the message is fixed in the shared base, not in the request class.

The base is already parameterised on Derived, so I can call Derived::unknownOutcomeMessage(error). The base gives a static default that forwards to orderOutcomeUnknownMessage, and the cancel class hides it with its own static that wraps the network error's domain in cancel wording. A virtual would also work, but it is heavier than name lookup through the CRTP parameter, and every class that says nothing keeps today's text. The error code stays kOrderOutcomeUnknownCode, so isOrderOutcomeUnknown and the dialog's toldAlready checks still treat a cancel's unknown outcome the same way. A test should check that an unknown cancel carries the cancel text with the domain prefix and the unchanged code. It should also check that an order request's unknown outcome still carries the order message.